When a broadcast of a signed transaction fails or its answer is lost, the tool asks the node once whether it has the transaction. A node behind a load balancer may not have indexed it yet, so a transaction that went out is reported as failed, and a user may pay for it again. The tool also trusts whatever hash the node returns. Instead, judge the broadcast by the hash of the signed bytes. Treat a node's "already known" style refusal as success. Ask again for a short while. Report a broadcast that may have gone out as unconfirmed, not as failed.

Today send_raw_transaction returns a Result<Bytes32>. It takes whatever hash eth_sendRawTransaction answers, provided it decodes to 32 bytes. On failure it asks the node once, through a separate client, whether it has a transaction under the Keccak hash of `raw`. Two problems follow. A foreign hash in the answer is accepted as the result. A single lookup against a node that has not indexed the transaction yet turns a sent transaction into a failure. A caller who retries on that failure pays twice.

I'll make the hash of our own bytes the answer. The node's reply only decides whether the broadcast counts as confirmed, so the return type becomes a Broadcast holding the hash and a `confirmed` flag. An error whose message contains "already known", "already imported" or "known transaction", compared case-insensitively, confirms. Every other outcome starts a lookup loop: get_transaction every `every` milliseconds until `total` has elapsed, with defaults of 300 and 3000. The loop runs through its own RpcClient, so `client` keeps the broadcast's error object. A lookup counts only when it returns an object whose "hash" equals ours. Only a JSON-RPC refusal with nothing found fails. A lost answer, an odd answer or a mismatched hash leaves the broadcast unconfirmed, which is not a failure. The caller can pass the wait, so tests need not sleep.

Callers must change too. run_broadcast and run_send now print the hash and add a note when the broadcast is unconfirmed. The operations test that expected a fixed answer string now needs the Keccak hash of the raw bytes. The tests should cover these cases: our own hash, in either case, is confirmed; a foreign hash is unconfirmed; an "already known" refusal is confirmed; a refusal with a matching lookup is confirmed; a refusal with no matching lookup fails and keeps its node error; garbage bodies end up unconfirmed. Each case should also check the request count.